The UI test suite that runs the plugin's LV2 UI against a private X display is flaky. Each test opens and closes its own connection to the X server. After a test closes, the server is left with no clients and resets itself. While it resets it refuses connections, so the next test's connection can fail and the test errors out for no real reason. The tests should run reliably back to back on one private display.

Right now `SetUp` calls `XOpenDisplay` for every test and `TearDown` destroys the parent window and calls `XCloseDisplay`. The `PrivateDisplay` outlives the tests because it is created in `SetUpTestSuite`. But between tests there is a moment when our connection is the server's only client and it goes away. An X server treats losing its last client as a cue to reset, and during that reset a fresh `XOpenDisplay` can come back null. I could add a retry loop around the open, but that only hides the race and adds time. It is more robust to keep one client connected for the whole suite. So I make `x` a static inline member, open it in `SetUpTestSuite` right after setting `DISPLAY` (asserting it is non-null), and close it in `TearDownTestSuite` before deleting the display.

Because the connection now carries over between tests, each `TearDown` must clean up properly instead of relying on closing the connection. It calls the UI's cleanup, destroys `parent` only if one was created, then calls `XSync` so that requests and errors from one test don't spill into the next. `SetUp` still asserts `x` is non-null, so a failed suite-level open shows up clearly in each test. The existing tests already exercise this: several should pass in sequence without any connection refusal.